The English-language check only covers the main window and its first dialogs. Several messages a user can meet are never checked: the box for a folder with too little free space, "File not found." for a missing disc image, the prompt asking for ACPK2AVI.exe, the preview window's title and its "The movie cannot be read." message, and the startup prompt shown when no drive holds the Hotaru Kitan CD-ROM. Any of these could still be Japanese in the English build without a test failing. Please extend the checks so every one of these paths must be in English.

The current English test goes through the main window, picks a box and a voice, and checks the status line. It then disables the run button with `c.run->setEnabled(false)` and gathers all window texts and message boxes to confirm none contains Japanese. It also expects exactly one file request. So the error paths never run, and their strings are never seen by `firstJapanese`.

I want to drive each of those paths inside the same test so the existing sweep over `services.boxes` and `textsOfEveryWindow` catches them. Setting `services.free = 1` and clicking run should produce the low-space box. Feeding a path under `tmp` that does not exist to `c.open` should give "File not found.". Clicking the converter link dialog's second button should give "Please choose ACPK2AVI.exe.". I rely on the fake services and the dialog's child name `Button2` here, and that still needs a look. Reopening the real disc, picking title row 1 and triggering `Preview1` should open a `dialogs::PreviewWindow`. I check its title, then use QTRY_COMPARE on its message, since the load probably fails asynchronously on the test's movie data. Before closing it I check its own texts for Japanese, because a closed window may drop out of the every-window sweep. The preview window probably needs a `message()` accessor; I still need to confirm it has one.

Counts pin this down. I expect `services.boxes` to hold 5 entries and `fileRequests` to reach 3: the original request plus the two opens. That guards against a path silently skipping its box. Whether the low-space click itself adds a file request is something I still need to check against the code.

The retry prompt only shows at startup when no drive has the disc, so it needs its own test. It uses an empty temporary directory as the only drive, answers Cancel, and starts in English. It then asserts the single box text is "The Hotaru Kitan CD-ROM is not in the drive." with caption "Error". Cancel keeps the test from looping on retries.